A short range read of a series costs two SQLite statements: one to look up the object, then one to read its chunks. For the small ranges that callers read most often, that second round trip is a noticeable share of the call. A short classic or typed range read should get its chunks with the lookup instead. Results and damage checks must stay exactly as they are now.

Today ReadCall only opens a read scope on the named database, so the lookups and the read share one snapshot. The chunk read still runs as its own statement after find_target finds the object. The store now accepts a hint within a read scope, expect_chunk_span(first, last), and the SQLite store uses it to fetch those chunks with the next object lookup. I'll give ReadCall a second constructor that takes the caller's range and, once the scope is open, translates range[1] and range[2] into chunk numbers with series::chunk_of. It hints only when the span covers at most four chunks, since longer reads gain little from saving one statement.

I won't validate the range here. find_target checks it later, in its normal turn, and a hint from a bad or reversed range is simply left unused. So I skip a null range or one where range[2] < range[1], and a bad dbkey opens nothing, as before. Tests should show that hinted reads match plain reads through aliases, for mismatched spans and past the end of the data, and that damaged prefetched chunks still fail.